The resource code that builds the About box and the splitter dialog keeps its own private copy of the window, dialog, button, edit, static, combo-box and progress style bits, separate from the framework header that already defines some of the same constants. Two lists of the same numbers can drift apart, and the dialog templates should be built from the framework's own definitions. The framework header should offer every style value those templates need, with the same values they use today.

The framework header currently defines, as DWORD constants, WS_CHILD, WS_VISIBLE, WS_DISABLED, WS_GROUP, WS_TABSTOP and WS_BORDER, the BS_ button types with BS_TYPEMASK, PBS_SMOOTH and PBS_VERTICAL, several SS_ values and ES_READONLY. The resource file's anonymous namespace repeats many of these as std::uint32_t and also needs values the header lacks: WS_POPUP, WS_CAPTION, WS_VSCROLL, WS_SYSMENU, DS_SETFONT, DS_MODALFRAME, WS_EX_RIGHT, WS_EX_APPWINDOW, BS_CENTER, BS_VCENTER, ES_AUTOHSCROLL and CBS_DROPDOWNLIST. I want to delete the private copies and use the header's definitions together with the fw dialog template types. Leaving both sets in place would make unqualified uses ambiguous once both are visible, and the two sets could drift, so I am adding only the missing names to the header rather than keeping a second list.

The values must match the ones the templates use now. WS_CAPTION at 0x00C00000 includes the WS_BORDER bit. BS_CENTER (0x300) and BS_VCENTER (0xC00) sit above BS_TYPEMASK, so masking a BS_DEFPUSHBUTTON button that also has BS_CENTER still gives type 0x1. Some values repeat across control classes: ES_AUTOHSCROLL equals SS_NOPREFIX at 0x80, and CBS_DROPDOWNLIST equals SS_ICON at 0x3. That is correct, but code that reads these bits must check the control class first. The WS_EX_ values are extended styles and belong only in the exStyle field.

Other work goes with this. The resource file drops FindDialogTemplate for per-dialog accessors, so its callers need updating. It also stops defining CB_ADDSTRING, and SS_LEFT and SS_CENTER are not in the lines I have here, so I still need to confirm the framework provides all three. I also need to check how the constants reach the quorvel::res namespace. Tests should pin each new constant's value and check that both dialog templates produce the same style and exStyle words as before.